Several test files each define their own copy of the same helpers: a bit-exact comparison for doubles and Vec3, and a check of a status code together with the model's last error code and message. The copies have already drifted apart, since some print the message when the status check fails and others do not. The tests should share one definition so the helpers stay consistent.

In this gas-source test file, the anonymous namespace defines same_bits for double, which compares with memcmp, and an overload for Vec3 that compares x, y and z. It also defines expect_error, which does EXPECT_EQ on the status, the model's last_error_code and last_error_message. The water test header has inline copies of the same three. The blast and explosive test files have their own versions, and in those expect_error streams the message onto the status failure while this one does not. Some of those files copy only the double overload.

I'll bring in the shared test_expect header that the other test files are switching to, with a using-declaration for each helper, and delete the local copies. Using-declarations keep every call site unchanged, and putting them inside the anonymous namespace keeps the names local to this file. The shared header has to provide both same_bits overloads, including the Vec3 one, and it still needs a look to confirm its expect_error signature matches (const Model&, int, int, const std::string&). The memcmp comparison matters for NaN and for signed zero, which this file probably tests with nan_value and inf_value, so the shared version must stay bitwise rather than use ==. Once the local same_bits is gone, the <cstring> include may be unused. The existing tests should pass unchanged, and that pins down the behaviour.